Saving preferences, models and data each carries its own copy of the same write-beside-and-rename sequence, with its own error handling. The save behaviour and error reporting should be identical everywhere and live in one place, so that fixes apply to every save path.

Right now PrefsWindow::SavePrefs opens a QSaveFile on the path and writes the serialized bytes, checking that the whole byte count went out. It then commits, or cancels writing if the open or the write failed. On failure it puts file.errorString() into the message box. ModelTable::SaveModel and DataWindow::SaveData repeat this sequence almost line for line. Three copies of an atomic-save routine will drift apart, so I want one framework helper that takes the path and bytes, returns success, and reports the error text through an out-parameter. SavePrefs then passes that text to the same message box.

Every caller has to drop its QSaveFile include and use the helper instead. DataWindow needs a little care: it can fail before the helper runs, so its error string has to start with a default. SavePrefs and SaveModel call the helper right away, so a plain empty QString is enough for them. A test should check that a failed save leaves the existing file untouched and returns a non-empty error. It should also check that a successful save writes exactly the given bytes.